The content test that checks upper layers of the demo demands that every overlay above a scene uses a non-zero blend mode. A depth-of-field post effect replaces the image below rather than blending over it. Placing one in the production therefore fails that check. The test should keep checking shader overlays while accepting post effects of other classes.

In UpperLayersSpanTheSceneBelowAndTheFinishingPassIsOnTop, each upper-layer block is first required to sit inside a scene's time span. Then the test reads its "renderpass" table. Unless the pixel shader is shaders/demo/grade.hlsl, it expects blend-mode to be non-zero. That only fits blocks whose class-name is "shader". A depth-of-field block probably has blend-mode 0 on purpose, since it takes the layer below as input and replaces it. It may also lack a plain "renderpass" table, because its passes sit under dof-shaderdesc and bokeh-shaderdesc, so the get call with value_kind_t::table would probably trip.

I'll keep the span check for every block and skip the remaining checks when class-name is not "shader". I could special-case "depth-of-field" by name, but any non-shader post effect would hit the same problem. The separate depth-of-field test, which runs the project table over a far scene, covers that block's own behaviour.